The shell command registrations and their tests are not laid out the way our formatter now wants them. Running the formatter rewrites these files, which makes whitespace-only noise in unrelated work and makes it hard to keep a clean format check. I want these sources brought into line with the current formatting rules, with no change in behaviour: the same commands, the same arguments, the same replies.

`register_shell_commands` registers three raw commands on the dispatcher: `open_external`, `save_text_file` and `print_window`. Each one is a lambda that captures a single service from `ShellServices`, starts an awaitable, awaits it and returns a JSON literal: "null" for the two void actions and "true" or "false" for the save. The code is correct. The problem is layout. The lambdas hang off the command name with a very deep indent, and the trailing `-> awaitable<std::string>` is pushed onto its own continuation line. That does not match what the formatter produces under its current settings, and the test file has lines wider than the formatter now accepts.

I'll let the formatter rewrite the files rather than adjust the lines by hand, because hand spacing would drift back the next time someone formats. Its choices differ between the commands. For `open_external` and `print_window` it moves the name onto its own line so the capture, parameters and return type fit on one line. For `save_text_file` it keeps the name inline and splits the parameter list instead. Both are fine, since I'm accepting its output as it comes.

Nothing semantic may move. The captures, the order of `text_arg` reads, the awaits and the returned strings have to stay exactly as they are. In the tests, the URL case table becomes one entry per line, and long `EXPECT_EQ` calls and the `call` helper lambda get wrapped. Probably other files under the same rules need the same pass, which is worth checking. No new test is needed. The existing tests should pass unchanged, and that confirms the edit was whitespace only.